Decoding a recorder image should never leave the recording in use in a half-changed state because memory ran out. Today the decoder sizes a recording from a worst-case guess based on byte count. In a tagged stream every four bytes can count as tens of thousands of epochs, so the guess can be far larger than what the stream holds. The decoder needs the real number of epochs, data plus skipped, before it builds anything. That way it can tell up front whether the recording fits in memory and refuse cleanly if it does not.

Right now `MostEpochsIn` works out a ceiling from the byte count and the layout alone. For a tagged layout it assumes every 4-byte chunk is a skip record of 0xFFFF epochs, plus at most one data epoch in the leftover bytes. For untagged layouts it divides by the per-epoch size, counting the sync and reaction-test bytes. The untagged figure is fairly tight. The tagged one can be wildly inflated, so any memory budget built on it either rejects images that would fit or plans for allocations that never happen.

Refining the ceiling would still give a bound, not the count, and the rules for what a stream really yields already live in `ReadRecordStream`. So I mean to count by running the real reader over the stream, through a sink whose callbacks all do nothing. I will copy the layout with `traceLevel` set to -1 so the dry run stays quiet, and return the result's `epochs`. This keeps a single reading path, so the count cannot drift from what the real decode produces, including early ends on a corrupt stream. An empty stream takes the reader's early return and yields an empty result, probably giving zero. The price is reading the stream twice, which is cheap next to allocating for the wrong size.

The declaration and its comment in the header change to match. Callers of `MostEpochsIn`, probably only the decode path that now takes a plan and budget, still need a look. Tests should pin down that the count equals the epochs that a real read through a recording sink reports: for tagged streams with skip records, untagged streams with per-epoch sync and reaction-test bytes, a stream that ends early or corrupt, and an empty stream. They should also check that counting never calls `Trace`.